The template list window (面付設定リスト), opened from the settings with its button, still offers close, minimise and maximise buttons and can be resized under X window managers that draw their title-bar buttons from the window's allowed functions. It should behave like the progress window: a title and a border, movable and nothing else. It should stay window-modal over the main window and be closed only through its own 閉じる button. This must hold every time it is shown, not only the first time.

The progress window, Window3, already solves this in its own file. In showEvent, before the window is mapped, a local allowMovingOnly writes _MOTIF_WM_HINTS through xcb. The hints ask for functions and decorations, allow only moving, and decorate with only a border and a title. Qt itself sets only the decorations part of these hints and leaves the functions open, so some window managers still draw every button. The template list window probably does nothing like this, so it gets the full set.

Rather than copying the xcb code into a second dialog, I move allowMovingOnly into a shared header, ui/forms/WindowHints.h, and have Window3 include it. The template window then calls the same function from its own showEvent. Using showEvent rather than the constructor matters: the window is hidden by 閉じる and shown again, and the hints have to be in place before every mapping. The function already returns early when the platform is not xcb or there is no native window, so other platforms are left alone.

The test opens the window through PushButton10_Action. It pins down that the window is Qt::WindowModal with the main window as its transient parent. When running on xcb and xprop can be found, it reads _MOTIF_WM_HINTS and expects "0x3, 0x4, 0xa, 0x0, 0x0". It then closes the window with PushButton1_Action, checks it is hidden, reopens it, and checks the hints again. On other platforms, or without xprop, the X check is skipped rather than failed.